The sale-posting test file and the other posting sources and tests alongside it do not follow one consistent format. Includes are out of alphabetical order. Several statements and initializer lists run past the column limit. Trailing comments have uneven spacing before the `//`. Nested brace lists of expected ledger lines are packed several to a row in some places and split in others.

These files should be brought into the project's usual formatting with no change in behaviour. Future edits to the posting tests should then produce clean, reviewable diffs and should not trip formatting checks.

The sale-posting test is hard to edit cleanly as it stands. Its includes list "bwps/files.h" before "bwps/accounts.h" and "posting/posting_internal.h" before "fx.h", so the block is not sorted. Some lines run well beyond the width the rest of the code keeps to. Examples are the `ASSERT_TRUE(gl.UpdateFromSalesTran(sale))` line with its streamed error text, and the `bwpstest::PutRecord` call for the bulk product. The comment after `h.DiscountTaken = 3;` has three spaces before `//` where elsewhere there are two. The sibling files have the same drift: the sale-posting source has `<algorithm>` after `<cstdio>`, ragged comment columns on the `k...Account` constants, and another test has over-long loops and calls.

The cause is plain hand formatting. Each author wrapped brace lists wherever it looked reasonable. In `Cases()`, for example, the expected `{"11021", 'D', 54}` style entries are packed two, three or four per row depending on the case. Any automated pass over these files would therefore rewrite lines unrelated to the change at hand. That noise is what I want to remove.

I would rather apply the formatter uniformly across these files than fix the handful of worst lines by hand. A partial manual cleanup would leave the next formatter run with work to do. The result follows mechanically.
- Includes sort alphabetically within their group.
- Lines wrap at the limit.
- When a case's expected lines do not fit on one row, each entry goes on its own line.
- Short lists such as the void case or the bulk-product `std::vector<Line>` stay together on a continuation line.
- Trailing comments get two spaces before `//`.
- In the `Bad` array, each aggregate field gets its own line once the whole entry no longer fits.

The edge case I care about is include order. Moving "bwps/accounts.h" ahead of "bwps/files.h" and "fx.h" ahead of "posting/posting_internal.h" only works if each header is self-contained. If one quietly relied on another being included first, the build breaks. The same applies to moving "bwps/records/sales.h" and "bwps/report_services.h" in the customer-history test. I need to build every touched translation unit to confirm this. If something fails, the right fix is to add the missing include to the header itself, not to pin an order.

Nothing else should move. Every literal has to survive untouched: account numbers, 'D'/'C' sides, amounts such as 2.5, 1.75 and 1.05, and the expected error fragments like "unknown kind" and "9999". The same goes for the case names used in `SCOPED_TRACE`. Rewrapping a long brace list is exactly where an entry could be dropped or duplicated by accident. So I will compare each list's entry count and contents before and after, especially the completed-layaway case with its nine lines, including two on "11051".

No new test is needed, because behaviour does not change. The existing suite is the check. `EverySaleBecomesABalancedTransaction`, `ASaleThatCannotBePostedWritesNothing` and `AProductWithoutAUnitFactorIsCostedByTheUnit` must pass exactly as before, along with the customer-history and other posting tests. I will also run the formatter a second time over the result to confirm it is idempotent and reports nothing further.